Arguments and other outside text printed on error lines already have control characters turned into spaces. Bidirectional controls such as U+202E still pass through unchanged, so they can silently reorder what the user sees. Output that fails to reach standard output also goes unreported. Both need fixing.

Right now `operands` joins the arguments after the word and runs the result through `controlsAsSpaces`. That stops line breaks and escape sequences, but an embedding, override, isolate or invisible direction mark passes straight through. I want a single helper, `shown`, that every line printing outside text goes through. It first writes direction controls out as visible marks like "<U+202E>" and then turns control characters into spaces, and `operands` will call it. I prefer marks to spaces or deletion because the user can then see that something odd was in the argument. The utf8 layer gets `directionControlsAsMarks`, and `escapeControls` starts treating direction controls as \xhh. Tests should pin down each range boundary, neighbouring code points that must stay unchanged, and truncated sequences that must stay as raw bytes.

Separately, `run` writes to std::cout and never checks whether the bytes arrived. I'll write through a descriptor output instead. If either the worker or the write reports a lost write, `lostOutput` prints the reason to stderr and the exit status is 1.